The ports page only knows serial devices on this machine. A technician whose printer sits behind a network serial server (ser2net) cannot give a port an rfc2217://, tcp://, rfc2217+tls:// or tls:// address from the configuration dialog. There is also nowhere to give the server's CA, certificate and key files. If such an address is stored, the page calls it "absent". The technician should be able to pick a port, type an address and TLS files, and see the port shown as a network one. Addresses that do not parse should be refused. A plain connection to a non-local host should draw a warning, and raw TCP a note about line speed.

Today TPortsPage builds a table with one row per port, a device combo and a state column, plus a tree of the serial devices present. FillChoice adds an "(absent)" suffix to any mapped name that DevicePresent cannot find. ShowStates marks each port Present or Absent from the device monitor. A network address in map_ fails both checks, so it would show as absent. The page has no field for an address and no place to keep TLS files per port.

I could make the device combo in each row editable and let the address be typed there. But an address comes with three files: CA, certificate and key. It also needs parsing before it is accepted, and an in-table combo gives no room for either. So I am adding a separate block under the table: a port chooser filled from PortCaption for every ordinal below kPortCount, an address line edit, three file line edits, a "Use address" button and a word-wrapped notice label, laid out in a QGridLayout. Choosing a port in the chooser loads that port's address (only if map_ holds a network name) and its files from a new tls_ member. SetTlsMap supplies tls_ and refreshes the block, and SetDeviceMap refreshes it too. NetworkNotice exposes the notice text.

Accepting works from the button or from Return in the address field. A non-empty address that ParseNetworkAddress rejects sets a "Not a network address" notice and changes nothing. An empty address with no network mapping and unchanged files is a no-op. An empty address on a port that held a network name clears the mapping, which gives the port back to its devices. Files that change on a device-mapped port are saved without touching the device. After accepting, I refill the table, update the notice and emit MappingChanged so the dialog knows there is something to save.

The notice comes from the parsed address. It warns when the address is not TLS and the host is not a local one per IsLocalNetworkHost. If that passes and the address is raw TCP, it says that raw TCP runs at the server's speed and that the search only tries the current speed. Otherwise it is empty, so an RFC 2217 address to 127.0.0.1 stays silent. In the table, FillChoice skips the "(absent)" suffix for network names. ShowStates writes "Network" in normal text colour and skips the presence check and device lookup for that row. A network port belongs to no folder device, so it does not list itself against the tree.

Other parts have to follow. The dialog probably needs to load and save the TLS map through StoredTlsMap and SetStoredTlsMap, and to pass it in through SetTlsMap. The main form's port hint should describe network ports and should not watch them as device paths. Autodetection should offer a raw TCP port only once, at the current baud rate, while RFC 2217 ports keep every speed. Those call sites still need a look to confirm they pass the right values.

The tests should type as a technician does, on the shown dialog. A malformed "rfc2217://127.0.0.1" must leave the mapping empty and give the refusal notice. A real ser2net address with a CA path must give an empty notice, a "Network" state and a device combo showing the address. It must also be stored with the CA file, and a status command must reach the simulated printer through the server. A plain rfc2217 address to a foreign host written in mixed case must be kept exactly as typed, with the in-the-clear warning.